The script windows cannot ask the player the questions that unsaved work needs. Today a prompt can only offer OK or Yes/No, so there is no proper way to ask "save, discard or cancel?" before unsaved text is dropped. There is also no way to ask whether to reload a script another program changed on disk or keep the edits here, or whether to restore text left over from a run that ended before it was saved. These questions should look and behave like the desktop's own. Each should have sensible default and Escape answers, so that no work is lost by accident.

Right now QtPrompt::message builds a single QMessageBox. It offers Yes and No when the request asks for YesNo, and otherwise just Ok. The prompt enums only know Ok and YesNo, and the answers Ok, Yes and No. The script window is about to gain disk watching, recovery files and a save-before-close question. Each of those needs a three-way or two-way question whose answers aren't yes or no, so the Qt side has to grow with the new PromptButtons values.

I add the new cases to the front of message as an early switch, and leave the YesNo/Ok path below it as it is, so existing callers don't change. For SaveDiscardCancel I use Qt's standard Save, Discard and Cancel buttons rather than custom text. That keeps the platform's own labels and button order. Save is the default button and Cancel is the escape button. The two word-based questions, Reload/Keep Mine and Restore/Discard, have no standard buttons. I build them through a shared helper with addButton: the first button takes AcceptRole and is the default. The second takes DestructiveRole when it means Discard, and RejectRole otherwise, so the platform places a destructive choice apart. Every box is application modal and parented to m_owner, like the existing one.

Escape is the edge case I care about. With custom buttons, clickedButton after exec may be neither of mine when the box is escaped or closed, so the helper returns a caller-supplied escape answer in that case. For ReloadKeepMine that answer is Keep, which never throws away local edits. For RestoreDiscard it is Cancel, which by the header's comment means the question is asked again at the next start. I should still check whether QMessageBox treats the RejectRole button as the escape button on its own. If it does, Escape on ReloadKeepMine comes back as "two", which is also Keep, so the result agrees either way. A default branch in the switch falls through for Ok and YesNo. Adding QPushButton's include is needed for the addButton return type.

ScriptedPrompt's fallback must mirror these escape answers: Cancel for the save and restore questions, Keep for reload. That way tests with no planned answer behave like a player pressing Escape. Tests should pin exactly that: each new button kind yields its safe answer when unplanned, and askToSave sends SaveDiscardCancel with the question icon. The Qt dialog's default and escape buttons are probably best checked by hand.